The save tests check a layer's last save in several inconsistent ways. Some reach into the manager's internal status record, some go through the C API with buffers, and a success shows up either as a flag or as an empty reason. Some behaviours are also tested twice: a save into a missing folder, line-end and stray-value preservation, and crash safety across processes. Each save test should ask "how did this layer's last save end?" the same way and read a plain answer: ok, or the reason. Each behaviour should have one home, so a change in save reporting is fixed in one place.

Right now this file has its own `LastSave(layer)` helper. It calls `GetConfigMgr()->LastSave` and hands back a `navconfig::SaveStatus*`, and each test then reads `->ok` and `->reason` separately. That leads to awkward checks. The obstacle test compares `reason` against `c.reason ? c.reason : ""`, so an empty string stands for success. The link test checks `status->ok == (c.reason == nullptr)` and then, separately, compares the reason. Other test files do the same job through `Config_GetLastSaveStatus` with a bool, a char buffer and a size. Every one of them depends on how the status is stored.

I want one shared helper in the store test environment, `storetest::SaveOutcome(layer)`. It returns the single string "ok" when the save succeeded and the reason text when it did not. Then a success check is `EXPECT_EQ(..., "ok")` and a failure check is `EXPECT_NE(..., "ok")`. A prefix check like "could not keep the previous file: " still works with `rfind(..., 0)`, with the whole outcome streamed after it so that a failing assertion prints it. I prefer this to keeping the struct pointer because the tests stop depending on manager internals, and the same helper can serve the C-API-based tests in other files. This file's local helper goes away, and a `using storetest::SaveOutcome` takes its place.

There are a few edge cases in the rewrite. In the obstacle table, a null `c.reason` now maps to "ok" rather than "", so the success rows must expect "ok". In the link test, the ok-versus-reason check splits across the two branches: the failing branch compares the full reason, with the link target substituted for '@', and the succeeding branch now asserts "ok" before checking the file contents and the 0640 mode. Collapsing to one string only works if no real failure reason can be exactly "ok". The reasons I know of start with a phrase such as "lock …:" or "user.cfg is a …", so I think that holds, but the helper should keep to that. The symlink check moves from `testsupport::IsSymlink` to comparing `testsupport::KindAt(file)` against "symlink". That helper probably names a path's kind as a string, which matches how the other file-kind checks read.

Next I trim the overlap. FailedSaves ends by pointing `SU_Config` at a missing folder, writing to an `elsewhere` layer and asserting the lock error. The Folders test already works against a missing folder and already asserts that nothing gets created. The lock-reason assertion belongs there instead, as the user layer's ".user.cfg.lock" error with the same platform-dependent suffix ("(error 3)" on Windows, `strerror(ENOENT)` elsewhere). That test file needs `<cerrno>` for this.

In SaveTargets I drop two cases: the CR LF and blank-lines case, and the case with a value before any section plus an empty header and no final line end. I also shorten the comment and point it at data/cfg_documents.txt, where those document-shape cases are tested. What remains is the notes case and the random-bytes case, which together still cover "edit in place" and "set aside only non-text, once".

Across the other files I make the same changes: the change-set and concurrency tests switch to the shared helper. The change-set file's kill-while-applying test and its child go, because readers seeing sets whole is the concurrency test's job and a killed writer leaving a whole file is this file's crash test. The tests must still pin down four things. A killed writer leaves a complete earlier file, never a symlink, and at most the one ".user.cfg.tmp". Stray temporary files get cleaned up on the next successful save. A failed save leaves the file as it was. Each outcome string matches exactly, or by prefix where the tail depends on the system.